Group fits spend much of their time on work that is thrown away. Every trial evaluation in the Levenberg-Marquardt loop builds the full normal equations, even when the step is then refused. The damping schedule is crude: divide by three on success, multiply by four on failure. The mode that holds the axial reach fixed in degrees also costs two table lookups per point, because rho follows the width during the fit. The goal is a faster fit that behaves the same. A fixed tail should stay a fixed rho for the fit, with the next fit of the group starting from the rho its new width gives.

Today `Objective::evaluate` walks the window one step at a time. It calls `pointModel` to fill a dense member `gradient_` and rank-updates the upper triangle of `jtj` over the group's four parameters and the nonzero line block, then mirrors it. That happens for every call: the current point, the trial in `linearStart`, and every trial step in `levenbergMarquardt`, whether the step is kept or not. A refused step only needs chi-square, yet it pays for all of J^T W J. When rho is fixed but `reach` and `referenceWidth` are set, `prepare` brackets rho between two tables at `reach / (s * referenceWidth)` on every evaluation. `pointModel` then folds dRho into the width derivative through the chain rule, so each point interpolates two profiles.

I want evaluation to stop at the weighted Jacobian and residual. Each step gets a row, scaled by 1/sqrt(variance). The background prior becomes two extra rows with 1/sigma and half/sigma, and the residuals are minus those times the shift and slope. Squared, these give back the old k0·b0² and k1·b1² terms, so chi-square and the normal equations are unchanged. Building J^T J and J^T r then becomes a separate static step, called only when a step is kept and once for the starting point. I could have kept the incremental accumulation and just skipped it on refused steps, but that still needs per-row gradients somewhere. A stored Jacobian makes `pointModel` const and writes straight into a row. The dense product is simple, and I accept that it ignores the line-block sparsity. `gradient_` and the `first`/`last` bookkeeping go away. Each line now gets its own local width, eta and rho sums, scaled by its area before being added, instead of the snapshot-and-rescale trick. The finite check moves from `jtj` to the Jacobian. `linearStart` takes the caller's trial evaluation so no new Evaluation is allocated there.

The damping follows Nielsen. I take the gain the linear model promises for the clamped step actually taken, step·(2·jtr − jtj·step), and compare the real gain with it. On a kept step lambda is multiplied by max(1/3, 1 − (2·ratio − 1)³), floored at 1e-12. On a refused step it grows by a factor that starts at 2 and doubles each time, and that factor resets after a success. The start drops to 1e-3. When the promised gain is not positive, possibly because the clamp to bounds or freezing bent the step, I treat the ratio as 1 so lambda still shrinks by the cap. The convergence tests and `kLargestDamping` stay as they are.

The reach-fixed mode goes entirely. With rho fixed, the constructor sets `fixed_` once from `forRho(p.rho)` and `partsAt` returns it directly. `prepare` only brackets when rho is free, and dRho is accumulated only then. `fitGroup` no longer recomputes `sol.rho` from the reach. `GroupProblem` loses `reach` and `referenceWidth`, so callers compute rho as reach over (width factor × FWHM) at the centre. The fixed-rho value in `q[kRhoIndex]` should still be the problem's rho; that needs a look in the setup code.

Edge cases: with `backgroundSigma` zero, the two prior rows stay zero and add nothing. `setZero` on the Jacobian each evaluation guarantees rows are zero on entry, which `pointModel` relies on. The row block type must match the row-major storage.

Tests should check the Jacobian against finite differences for free and fixed rho, with and without alpha2. They should confirm chi2 equals the squared norm of the residual vector, prior rows included. They should check that fits of synthetic two-line patterns reach the same parameters as before within tolerance, and that a start far off still converges through a run of refused steps.